The ODBC connection test fixture still asks the connection whether it is PostgreSQL. The connection is moving to per-engine objects and will no longer answer that question itself. The test should confirm which engine it reached by asking the database what product it is. It must keep working once that method is gone.

Today ConexionOdbcPrueba::Abrir opens the Qt database and takes it over as a Conexion. It then asserts that conexion->EsPostgreSql() equals !EsMariaDb(), so the fixture knows it reached the server it intended. Conexion is being reshaped so that engine-specific behaviour lives in a MotorDatos chosen when the connection is taken over. EsSqlite and EsPostgreSql disappear from its interface, so this assertion would no longer compile.

I could assert on the type of conexion->Motor(). But then the test would only check the engine choice against itself. Asking the server for its product name, through NombreProducto from framework/motores.h on conexion->Base(), checks the database independently of that choice. So I include that header and test whether the name contains "PostgreSQL", matching the substring MotorPostgres::Reconoce looks for. I will need to look at whether NombreProducto needs an open connection and what it returns for MariaDB, so that the negative case holds. The test should pin down that the fixture fails when it lands on the wrong server.